The front menu does not clearly set the highlighted difficulty apart from the others, and how the title logo is sized on different window shapes is not pinned down. On a wide but short screen the logo can probably crowd or overlap the Easy/Normal/Hard list. The item under the cursor should sit well to the right of the other items. The logo should be centred horizontally, hang 16 pixels below the top, and be as large as fits both the width less 32 and the height the list leaves free.

The item under the cursor has to read as selected at a glance, so I want it set well to the right of its neighbours. I will pin that down by position rather than colour. With MenuPage at 1, I run Menu_Default with "Easy|Normal|Hard" for each DifficultyCursor from 1 to 3 and find where each word starts, using the x that TextsDrawn reports. Every item must be drawn at a positive x. The picked one must sit more than 24 pixels to the right of each other item. A margin makes the test assert a visible offset, not some tiny nudge.

The logo is a 1024 by 512 image. Its scale is the smaller of two limits: the width less 32 over 1024, and the height less 196 over 512, since 196 is what the list needs below. The cases cover both limits. At 800x600 the width wins and the scale is 0.75. At 1056x600 the height wins at 0.7890625. At 1600x500 it is 0.59375. At 1056x708 both limits land on exactly 1.0. I set LogoZoom to 1 so the zoom-in animation does not scale the result. The test checks that kImgLogo appears exactly once, at x equal to w/2 and y equal to 16 plus 256 times the scale. That means its centre hangs half its height below a 16-pixel top margin. No case goes above 1.0, so whether the scale is capped there stays unpinned.

If Menu_Background does not already work out the scale from both limits, it needs to. The cursor offset in Menu_Default also needs a look. The existing LogoZoomsInTenUpdates test must keep passing alongside the new ones.